On crowded diagrams, such as four short spans with pattern loading where some moment labels find no place, the lines of the list of labels left out are handled differently from every other label: they do not keep off a heading's or caption's row. The list should obey the same row rules as the other labels, and it should never name a value that is already drawn on the picture.

Right now `Label_spot` carries a `listing` flag, and the internal copy keeps it too. According to the comment on `keep_clear_of_text` and `keep_clear_of_heading`, a heading or caption blocks its whole row across the surface for every label except a line of the list. That exception means list lines follow their own rule when rows are tested. Probably that is how a list line ends up on the caption's row, or how the list ends up out of step with what actually gets placed, so that it names a value that is drawn. I'd rather drop the special case than patch around it. Once the flag is gone, a line of the list keeps off a heading's row the same way any other text does, and there is one rule to reason about.

Removing the field from both structs and rewording the comments is the easy part. Every place that sets or reads `listing` still needs a look, because the build will flag each one. The project that uses the four short spans should go into the crowded-project test suites. The picture tests should assert that no label stands on the caption's row and that the list of labels left out names none that is drawn.